Skins are written in 96-DPI pixels, but on a scaled display the controls that the skin parser builds keep their built-in lengths unscaled. The parser has two more faults. A numeric resource id above 65535 quietly loads whichever resource matches its low 16 bits. When a skin has several top-level elements, the parser builds all of them but returns only the first, so the rest belong to nobody. I want built controls to match the window's DPI and an out-of-range numeric id to fail as unreadable. Only the first top-level control should be built.

BuildChildren creates each control and, when there is a manager, calls SetManager. It then applies the class defaults, any style lists and the element's own attributes. Attribute lengths elsewhere now go through length-aware syntaxes such as kLengthRect, and the control gets a DpiScale() that reads the manager's scale. So values parsed from the skin can probably be scaled as they arrive. What is not covered is the state a control starts with: pos_, padding_, text paddings, special-style offsets and the other lengths set in constructors at 96 DPI. Nothing moves those to the manager's scale.

I will call control->RescaleGeometry(YdDpiScale(), manager->GetDpiScale()) right after SetManager and before any defaults or attributes are applied. The order matters in both directions. It has to come after SetManager so that DpiScale() already reports the window's scale when attributes are parsed. It has to come before the attributes, because they are presumably scaled as they are parsed, and rescaling afterwards would scale those values a second time. Class defaults are 96-DPI strings just like the skin's own numbers, so they go through the same attribute path and need no special handling. RescaleGeometry returns early when both scales are equal, so at 96 DPI nothing changes.

Resource loading currently turns an all-digit source into MAKEINTRESOURCEW(wcstol(...)). Only the low 16 bits of that value survive, so "65537" quietly names resource 1. I will reject an id longer than five characters, or one whose value is over 0xFFFF, and set status_ to kUnreadable. The length check also keeps absurdly long digit strings from depending on wcstol saturating. One side effect is that a zero-padded six-digit id such as "000001" is rejected too. I accept that, since a padded id is not a sensible way to name a resource. I chose rejection over masking the value because a skin that names a missing resource should fail visibly.

At the top level, where parent is nullptr, the loop currently keeps going after it has built the first control. The later controls get a manager and attributes but are never returned or attached, so nobody owns them. I could delete them or report an error instead, but the simplest consistent fix is to stop building once first is set. That break has to sit after the `first` assignment, so skipped elements before a real control still let the loop continue. I still need to confirm that a skipped or failed element really takes the continue path.

I am also dropping the file's private Wide helper and using the shared ToWide, which the other files are switching to. That conversion should behave the same.

Tests should check several things. Under a 144-DPI manager, a built control's constructor-default lengths should be scaled, and a skin-specified pos should be scaled exactly once, not twice. Class defaults should get the same scaling as inline attributes. At 96 DPI the geometry should be unchanged. Loading resource "65536" or "1000000" should return false with kUnreadable, while "65535" should still attempt the load. A skin with two top-level elements should build and return only the first.